The benchmark says nothing about typing while the editor writes its recovery copies in the background. On a large file, a user who keeps typing may hit keystrokes that stall, an event loop that freezes, or long stretches with no fresh copy on disk, and none of that would show up in our numbers. I want the benchmark to measure typing with recovery running, on both the big file and the 143 MB file. It should report keystroke latency, the longest wait for an event-loop turn and the longest time without a new copy. The figures that matter should carry limits, so a regression gets flagged.

Today the orchestrator measures opens, floor B, a "work" phase and start-up for the big file. The work phase gives keystroke medians and maxima in the middle and near the end, 200 of each. The long-work section in longWork covers the 143 MB opens: quiet, with progress, and cancelled. Each phase runs in a child process, chosen by name in main's dispatch. None of these phases types while recovery copies are being written, so any contention between the writer and the editing path goes unmeasured.

I'll add a phase named typingWithRecovery, declared in Phases and implemented in its own recovery phases source. It types for about 6 s, roughly 300 keystrokes, while copies are written. It reports type_median, type_max, longest_gap_seconds and longest_without_copy_seconds. I'm making it a separate phase rather than folding it into "work" because work's keystroke figures are a clean baseline with no writer running, and I want to keep that. A separate child process also keeps recovery state from one phase out of the others' memory and timing. main needs one more branch so the orchestrator can call the phase by name. Three runs through runPhases, taking the first result, matches how cancelledOpen is handled.

In orchestrate, the big file gets the stricter rows. The median keystroke with copies written has a limit of 2 ms, the same as the existing near-end median, and the slowest has 5 ms. The longest event-loop gap has 50 ms, and the longest time without a copy has 2.5 s. The 143 MB file in longWork mostly gets notes: median, slowest, and time without a copy. Only the event-loop gap is a row, with a 100 ms limit, because at that size keystroke timing is informative but not yet something I want to gate on. The copy interval is in seconds while the others are multiplied to milliseconds, so the units have to match each label.

One edge case is the dialogs. If the phase ends or a window closes with unsaved edits, the test dialogs would otherwise block or save. If a leftover recovery copy is found, they would prompt. So AnsweringDialogs must return Discard for askToSave and Later for askToRecover, and its comment should say so. That keeps a run from leaving saved files behind or restoring text into the next one. The test this pins down is that typing stays close to the unloaded baseline while copies are written, that the event loop is never starved beyond the limit, and that copies keep coming within the interval.